When the app quits in the middle of a download, that download is lost. It should be offered for resumption at the next start. A resumed job must send the same Referer headers it would have sent originally, so the page's referrer policy has to survive being saved and loaded again.

The referrer policy class holds a page-wide `rule`, which defaults to StrictOriginWhenCrossOrigin. It also holds `elementRules`, a hash from address to a list of rules. It builds these from the stated policy strings through `LastKnownRule`, and it only exposes `RefererFor`. Once built, a policy cannot be written out, so a kept job cannot carry it into a later session. I will add two accessors: one returns the page rule by its standard name, and one returns an address's element rules as names. Both go through a single private `NameOf(Rule)`. I prefer names to the enum's integer values because integers would tie saved records to the enum's order. Names also feed straight back into the constructor's existing parsing, which probably accepts exactly these strings.

`NameOf` must cover every enumerator. Its output must be a spelling that `LastKnownRule` accepts, or the round trip quietly falls back to another rule. An address with no element rules should give back an empty list. The header needs `QStringList`. The code that stores queued jobs, probably a small database, will call these accessors. A test should rebuild a policy from its own names for each rule and check that `RefererFor` gives the same result. It should cover an element override too.